Loading the dictionaries spends time checking whether each half is in collation order, and the first look-up after start-up can end up paying for that check at the learner's first keystroke. The wanted outcome is that loading stays lean and the first look-up feels immediate.

Right now a loaded file probably carries its own `m_sorted` flag, filled by the static `inOrder` walk. That walk compares every neighbouring pair of entries with `zek::compareWords`. Meanwhile `isSorted(const THalf&)` already computes the same answer lazily and caches it while `half.sorted < 0`. The work is duplicated, and wherever it lands it sits on the path to the first look-up. I will drop `inOrder` and the loaded file's flag and rely only on the lazy, cached check. I will add a const `LearnOrder` that primes that cache for both halves. The window calls it from a zero-delay single-shot timer, which is an idle moment before the learner types. Moving the check to a background thread is an alternative, but it would need locking around the cache.

Whether an empty or unloaded half answers quickly still needs a look. The cache must also stay invalidated after `Sort` or any other change. Benchmarks should time learning the order of both halves and the first look-up after the idle priming. Tests should confirm that the block-skipping path in `compareWords` agrees with the collator on long shared beginnings.